The compute screen's result lines always read "SENSOR SEPARATION:", "LEAK DISTANCE:", "CALCULATED VELOCITY:" and "MEASURED TIME DELAY:" in English, even when a language pack is in use. These captions should be supplied by the caller, so that translated screens show their own wording. The English text should stay as the default, so that existing callers and the corrtool comp output do not change.

Today ComputeResults builds each result text with a small Line helper. The helper takes a const char16_t* caption and joins it to the formatted value with a space. All four captions are string literals written into the function, so a language pack has no way to replace them. I want the captions passed in as one bundle: a struct with the four fields, whose default member values are the current English strings. I prefer this over four more parameters or a lookup inside the results code. A single value keeps the signature short, and if it defaults to {} in the header, every current caller, corrtool included, compiles and prints exactly what it prints now. Line then takes a std::u16string caption, and because that is already a string, the caption, space and value can be concatenated directly.

The empty-points early return stays as it is, so no caption shows when there are no points. A test should pin down that the default captions give the same text as before. The new corrtool comp add checks look for "velocity=CALCULATED VELOCITY: " and "leakDistance=LEAK DISTANCE: 250.0m". A unit test should also pass custom captions and confirm each one lands on its matching line. Wiring the language pack's strings into the screen still needs a look elsewhere.